When a large statement file is loaded, the transaction grid sizes most columns from the first rows only. Only the row number column is widened for later rows. If the widest payee, memo, amount, withdrawal or deposit turns up late in the file, its cell is cut off. Every column should be wide enough for its widest value across all rows. This should hold after a load, after the column header is rebuilt and after view options change. Showing a large file should stay quick.

Today LoadStatementFile and PopulateColumnHeader call lvImport->resizeColumnsToContents() and then FitRowNumberColumn. The view measures only the first rows, which keeps big files fast, so a long text in a later row never reaches the measurement. FitRowNumberColumn works around this for one column only. It finds the transaction with the greatest GetRow() and widens ColRow to that cell's size hint. UpdateTransactionsView refits nothing at all, even though a payee option changes the texts shown.

Measuring every cell with sizeHintForIndex would defeat the reason the view samples, so I want one cheap pass over the data that picks a candidate row per column. Then I measure only those cells. For text columns the longest string length is a good proxy. For numeric and split-amount columns, comparing formatted strings per row is wasteful. The longest text is either the greatest or the least value, because a minus sign can make a smaller magnitude print longer. I track both and keep whichever formats longer. Rows without splits can skip the split columns. The helper belongs in TParsedTransactionView as LongestTextRows, which returns -1 for every column when there are no rows. FitColumns in the main form replaces FitRowNumberColumn and is called from all three places. It widens a column only when the chosen cell's hint is larger, and adds a pixel when the grid is shown.

The view test should load a file of 1500 rows where the widest row number, amount, withdrawal, deposit, payee and memo sit late. It checks each column's width against that cell's size hint, and checks that the late cell really is wider than an early row's cell, so the test cannot pass trivially.